When an asset whose catalogue entry refers to a model loaded straight from disk is written into a package, the textures lying beside that model are not picked up. Only the companion files already listed on the model are stored, and they are stored unconverted. A package written this way can lack the model's real textures, or carry them in a format the game does not read. The wanted behaviour: on write, a disk model's textures are found, converted for the package, and stored. A texture that cannot be converted fails the write and leaves the asset's names untouched.

Today WriteArchive walks each description's property accesses. For every TRRModelFileNameAccess it calls the store lambda on each listed companion with level 0, then on the model itself with level 3. The lambda opens the file, names the entry after its content, adds it to the writer if it is not there yet, records the old name in changes and rewrites RelativeName to ownPrefix plus the entry. A comment there admits that finding and converting companion textures was left for later, so the listed companions go in as raw bytes and nothing beside the model is discovered. That gap is what I am closing.

The branch applies only when the model has no RelativeName yet and TGXFileSystem::IsDiskPath says its FileName is on disk. An empty RelativeName probably means the model has not been packaged before. In that case I ask FindCompanionFiles for the files beside the model. For each one I open it through fileSystem, run ConvertTextureForPackage on its data, name the entry after the converted bytes, add it if it is missing, and build a fresh companion list of (file, ownPrefix + entry). The old list is then swapped out for the new one. If nothing is found, or the model is not a fresh disk model, I keep the old route and store the listed companions as before. The model itself still goes through store at level 3 in every case.

Undoing this is the tricky part. The whole companion vector is replaced, so recording name pairs is not enough. TNameChanges becomes a struct with Names, the existing pairs, and Companions, which holds pairs of TRRModelFileName* and the previous vector. Restore replays Names in reverse first and Companions in reverse after that. The order matters because some recorded names may sit inside companion vectors that are about to be replaced. Writing through those pointers after the vectors are swapped would touch freed memory. Every other user of the old vector-typed changes, such as the emplace_back in store, must move to the Names member.

On failure, ConvertTextureForPackage throws ETextureConversion. That can happen after some entries are already written but before the swap. The changes list has nothing for this model yet, so its list is untouched, and earlier rewrites are undone by Restore. That assumes WritePackage restores on a throw, which I should check in its caller. A broken texture must not leave half-rewritten names behind.

The test registers a description class holding a TRRModelFileName, plus a second kind for it. It writes a small valid 24-bit BMP, a broken "BM kaputt" file, and a model file, then hooks RRSetModelTextureLister so the found files can be controlled. The first write lists both BMPs and must throw ETextureConversion. After that the companion list must still be the single alt.png and the model's RelativeName must be empty. The second write lists only the good BMP and keeps the package. The companion must then point at blau.bmp. Its stored entry, taken from RelativeName past the prefix, must start with "DDS ". The model's RelativeName must be the id prefix plus RRAssetDataName("model", 5). The package must hold three files in all. alt.png is never stored in this run, since the fresh list replaces it, so it need not exist on disk.

I also reset the lister afterwards so other tests are not affected. The new converter header has to be included in both places.